The maps chart only follows live frames while its own tab is visible. When the calibration page is open, the operating point stops moving, so the chart goes stale just where live feedback matters most. The chart should track live frames on the calibration page too.

Right now FeedLiveFrame drops any frame that is null or has a non-positive length. It also drops every frame whenever Showing() is false. The calibration page presents the same chart, probably while the maps tab itself isn't the visible one. Because of that, Showing() is false there and the operating point freezes. The maps page has no way to know the calibration page is up, because that state belongs to whoever owns the pages. The other hooks in TMapsPageHooks already ask the host about things like this, for example OfflineMapCursor. So I'll add one more std::function<bool()> hook, CalibrationShowing. I'll also update the FeedLiveFrame comment.

The new guard has to handle a hook that is left empty. It should test that the function object is set before calling it. That way, hosts that don't wire it up keep today's behaviour. The host that owns the calibration page needs to assign the hook, and that still needs doing there. A test should pin down four cases. A frame gets fed when only the calibration hook returns true. It is ignored when both the tab and the calibration page are hidden. It is still ignored when the hook is unset. Null or zero-length frames are rejected either way.